The lifecycle module offers two ways to ask whether a named form is loaded. One is a yes/no query by name. The other returns the loaded instance, or nothing when the form is not loaded. The tests call the yes/no query throughout. The tests should answer "is this form loaded" with the single by-name lookup instead, so the lifecycle surface stays small and each question has one way to ask it.

In this test file, three assertions ask whether the splash or about form is still loaded. They call lifecycle::isLoaded with the names "frmSplash" and "frmAbout". The same check appears in many other test files, for screens such as FrmSinO5, FVGRAPH, FRMTOPICS, FrmNotes, FrmMatX and the sample screens. The by-name lifecycle::loaded lookup already answers the same question: it returns an instance or a null pointer. Keeping a second boolean entry point only duplicates it, so I am moving every caller to loaded(name).

Where the result is used with QVERIFY, the pointer's truthiness carries over directly, whether the check is negated or not. In the QCOMPARE against the bool splashStaysLoaded, I compare against nullptr explicitly. That keeps both sides as bool; a raw pointer would not compare with a bool. I have to change all callers in the same step, across every test file, or the build breaks once isLoaded is gone. Whether isLoaded is removed or only left unused still needs a look in the lifecycle header. The assertions themselves keep their meaning, so the existing splash and about unload tests are what pin this down.